Saving a category whose page has a freeform (positioned) layout slowly damages that layout. Each save writes every field position converted back from the pixels the field currently sits at on screen. It does not write the relative rectangle that was loaded, or the one the freeform editor stored when the user pressed OK. Rounding makes the positions creep a little with every save, even when nobody touched the layout. A save should write exactly the arrangement as loaded or as last confirmed in the editor. A test should show this.

In CategoryView::collectPage, freeform pages are handled differently from pages that merely carry positions. For a freeform page, each field's rect comes from toRelativeRect applied to text->geometry() and the notebook's current size. Pages with positions that are not freeform read the rect from the designer's record for that page. The pixel round trip is the source of the drift. The stored relative value is laid out into integer pixels, and turning those pixels back into relative units does not give the same number. Each save then shifts every position by a small rounding error, and repeated saves make it worse.

The design record already holds the authoritative arrangement: what was loaded, or what the freeform editor stored on OK. So I will make collectPage read from designer.record(page).field(i).relativeRect whenever the content stores positions, whether it is freeform or not. I'll use a single storesPositions() condition on the content for that. The notebook-size lookup then has no remaining use. One alternative is to make the pixel-to-relative conversion exact or rounding-stable. That depends on window size and is fragile. Another is to re-read the file on save, but that would lose what OK stored. The record is the right source. I still need to confirm that storesPositions() covers both the freeform case and the withPositions case.

The test loads a freeform page with two rects chosen so they do not land on clean pixels, such as 3333 and 6667. It locks the category, saves, and reads the file back with readCategoryContent, expecting exactly the loaded rects. It then opens the editor with F5, drags the second field a few pixels, and confirms with Return. It checks that freeform mode has ended and that the stored record changed for that field. A second save must then write precisely what the record holds. This pins the rule down for both sources: the loaded arrangement and the one stored by the editor.